The live leaderboard only understands a finish line. Boats still sailing are ranked by their straight-line distance to that line, which is misleading on any real course with marks or gates: a boat close to the finish line but with a leg still to sail can look ahead of a boat that has already rounded the last mark. The leaderboard should take a whole course and rank sailing boats by the course they still have to sail. Setting only a finish line should keep working. At the end of the race the leaderboard should still agree with the results table.

Today the Leaderboard holds an optional FinishLine in `line_`. `setFinishLine` clears the finishes and resets `watch_`. When there is a line, it builds a FinishWatch over it and one TrackFinishReader per fleet boat. Each reader gets `watch_->geometry()` from the watch. `takeSnapshots` copies the watch and replays every step through `ObserveStep`. `rows()` reports `DistanceNm` straight from the watch, and for a sailing boat that is the distance to the line. A boat racing a course with marks gets ranked only by how near it is to the finish line, so the order is wrong. The results side now knows about courses, with CourseGeometry and CourseWatch in course/courseprogress. The leaderboard should sail the same course so it stays consistent with the results table.

I make `setCourse(optional<Course>)` the main setter. It builds one `shared_ptr<const CourseGeometry>` from the course and stores the course in `course_`. The geometry is shared by the CourseWatch and every TrackFinishReader, which avoids building it once per boat and guarantees the watch and the readers use the same geometry. The readers no longer reach into the watch for it.

Building the geometry can throw, since the header will say it throws Error as CourseGeometry. So I build it first, before I touch `course_`, the watch or the finishes. If the course is invalid, the geometry throw leaves `course_`, the watch and the finishes as they were. `raceStarted` now re-applies `course_` through `setCourse`.

I keep `setFinishLine` as a thin wrapper, because callers probably still use it. Given no line, it clears the whole course. Given a line, it replaces the finish in the existing course, or in a default-constructed Course when there is none. `finishLine()` then becomes derived from `course_` and has to return by value. Whether a default Course with only `Finish` set is valid to CourseGeometry still needs a look in course.h. The `Observe` and `ObserveStep` helpers and the snapshot copy just change type to CourseWatch.

In `rows()`, a finished boat's distance becomes 0 instead of whatever the watch reports. With a course, the remaining distance after the finish probably isn't meaningful, and the header says it is the course still to sail. The sort comment now says sailing boats rank by the course still to sail. The sort itself does not change. Finished boats come first, and the negative distance for undrawn boats still puts them last.

Tests should check several things:
- A boat past the last mark outranks one closer to the finish line that still has a leg to sail.
- `setFinishLine` on an empty leaderboard behaves like the old finish-line-only board.
- `setFinishLine` on a course keeps the marks and swaps only the finish.
- Passing nullopt to either setter clears the rows.
- An invalid course throws and leaves the previous course in place.
- Finished boats show a distance of 0.
- Final rows match the results table on a course race.
- Seeking still reproduces the state as if played through.